The per-race CSV export has no swimmer details. It gives lanes, times and splits, but not who swam. People who read the file need each lane's name, kana, club, prefecture and grade from the entry list. Existing readers that count columns must keep working.

RaceCsv builds a header of fixed per-lane columns, then a group of distance, text, hundredths and kind for each split. Each lane row fills those split slots, with four empty fields where a split is missing. The lane's entrant details are already on the result as lane.who, but nothing writes them out. I could put the name near the lane number, where a person would look first. That would move every later column, though, and any reader that finds fields by position would break. So the five new columns go after every earlier one, and I'll leave a comment saying why.

Each value goes through Field so that commas or quotes in Japanese names are escaped the same way as other cells. If a lane has no entrant, its who fields are probably empty strings, which gives blank cells. A test should check the header order, one row with a Japanese name and club in the last five columns, and that the split columns sit at the same indexes as before.